An answer that is one large object, with tens of thousands of members, should read and write back no slower per byte than an answer of the same size that has one member holding an array. Right now the benchmarks only cover a 10 KB page of session rows, so nothing measures wide objects. Anything quadratic in the member count could go unnoticed, whether in parsing, in converting to AnyJSON or in encoding. I want benchmarks for objects of 20,000 and 100,000 members, about 2 MB, each set against a one-member object of the same size. The goal is well under a second for 100,000 members.

Today the benchmark file decodes a 10 KB page of session rows into AnyJSON and into typed records, and compares that with nlohmann's own parse. That page is small and evenly shaped. Elsewhere the plain document type that AnyJSON converts from and to is moving from nlohmann::ordered_json to velmoria::base::Json. An ordered map's cost per member insert can grow with the member count, and that only shows up with very wide objects. I want numbers showing that reading a wide object costs about the same per byte as reading a one-member object holding an array of the same size.

The comparison only means something if both inputs are nearly identical in bytes. So I build them from one generator, sizedObject(members, wide), using snprintf with fixed-width indices. The wide form writes "k0000000":"v0000000" members. The narrow form writes "k0000000---v0000000" strings inside a single "rows" array. The separators have the same length (`":"` against `---`), so each item is the same width and only the object wrapper differs. I overwrite the trailing comma with the closing brace or bracket. The narrow form then gets its outer brace appended. An empty input never happens because Arg is always at least 20,000.

I use three benchmarks because the cost could sit in different layers. SizedObjectDocument times velmoria::base::parseJson on its own. SizedObjectAnyJSON goes through JSONDecoder::shared().decode<AnyJSON>, which covers the conversion into AnyJSON's object storage. SizedObjectEncode parses once outside the loop and times encodeToString, since writing back can also suffer per member. The two read benchmarks report bytes processed so throughput can be compared directly. Encode reports only time.

I use BENCHMARK_CAPTURE with a bool rather than two separate functions, so the Wide and OneMember variants sit side by side under one name. I use Arg(20000) and Arg(100000) with millisecond units, because the goal is stated against a second and 2 MB inputs are far past microseconds. The file needs <cstdio> for snprintf. The header comment should state the goal, so that a reader sees what the numbers are meant to show. The logging benchmarks elsewhere get a matching wide-object case, and that one already says the same thing about logging.

What these should pin down is that the Wide rows scale linearly from 20,000 to 100,000, roughly five times the time, and stay close to OneMember at the same size. A wide object taking many times longer than its one-member counterpart would point at the member insert path in the new document type or in AnyJSON's object storage, which would still need a look.